Exit status numbers and the "invalid section data: …" message live in a frontend header, so driver code has to include frontend just to get them. Lower layers should be able to use them without that dependency, and tools' exit codes and message text must stay exactly as they are.

Right now this header defines the exit codes itself: kExitDone 0, kExitWriteFailed 1, kExitUsage 2, kExitRowsRefused 3 and kExitInvalidData 65. It also has an inline invalidDataText that prefixes faultText with "invalid section data: ". Anything that only needs an exit number or that message, like the driver code that writes section files, has to include frontend/tool_status.h and so depends on the frontend layer. I plan to move the constants into a small exit-status header under textio. This header will include it, so existing frontend callers keep compiling unchanged. invalidDataText becomes an out-of-line function declared and defined next to faultText, since it only formats a Fault. The driver then includes the textio header instead of tool_status.h, and the version header moves from frontend to textio the same way.

Keeping the constants here and only including this header lower down would leave the layering backwards, so that is not an option. The comment about the reader's own codes 24, 39, 59 and 64 stays here with failWith. Other includes of the old version path probably need a look. A test should check that the five exit values are unchanged. It should also check that invalidDataText still produces "invalid section data: r = 2: …" exactly, built from faultText.